korvex should also run as a WebAssembly program inside a web page. Today the operating-system layer asks every port for things a browser sandbox cannot honestly supply, such as a file's device and inode identity, whether a path names a regular file, and a stream's size on disk. The wanted outcome is a smaller system layer that a web build can implement fully, with nothing faked.

The POSIX side currently provides three file-inspection calls. `platform_file_identity` stats a path and reports `st_dev` and `st_ino` as a `FileIdentity`. `platform_is_regular_file` stats a path and checks `S_ISREG`. `platform_regular_file_size` runs `fstat` on the stream's descriptor and reports `st_size`, but only for a regular file. A web build has no device numbers or inodes worth comparing, and usually no real file system behind its streams. Keeping these calls would force it to return stubs that callers could not tell from genuine answers. I would rather drop them from the interface entirely, so the web port has nothing to pretend about. The header comment also needs to name the new WebAssembly implementation next to the POSIX and Windows ones.

Removing the calls means every caller needs a look. Whatever compared identities, perhaps to catch input and output being the same file, or sized a file up front, has to work without them. Reading in chunks through `platform_read_arrived` and checking `platform_input_ready` stays as it is. The Windows implementation and the header declarations must lose the same three functions, and `FileIdentity` probably goes too if nothing else uses it. Tests should confirm that all ports still build and link. They should also pin down that behaviour on regular files and on pipes is unchanged wherever callers relied on these checks.